Features that a template or rule takes away while it holds do not survive reading a character back from its XML file. They come back as ordinary features in force, or get dropped when a feat grants a feature of the same name. Changing race through the path that keeps the rest of the record also loses them. The XML reader should keep these held features apart, with their choices, the way the tagged character file now does, so a template that later goes can give them back. Item specific marks should also be mended on XML load and reported as uncertain, matching the tagged reader.

KeepStoredFeatures walks every feature the character's feats grant through GetFeatSpecialAbility, with up to 1000 steps. For each one it erases the last stored feature of the same name, searching from the back, so the grant is not doubled. Everything left goes into ClassFeatures. The writer now keeps held features in their usual element with a held mark. That gives two faults. A feature a template holds out of force can be the one erased, so its record and choices vanish. And whatever survives lands in ClassFeatures as if it were in force.

I'll make the name match skip anything flagged kFeatureHeldOutOfForce, because a held copy is not a duplicate of a granted one. After adding the rest, I'll call SeparateHeldFeatures, which moves the marked ones into HeldFeatures. That mirrors the tagged reader, which calls SeparateHeldFeatures right after ClassFeatures.Read. Doing the separation once, after the list is complete, reuses the one routine instead of filtering in the reader. If a granted feature matches only a held copy, nothing is erased and the held copy stays. SetRaceKeepingRecord has to copy HeldFeatures from the kept record beside ClassFeatures, or a race change empties them. StoredState gets the same treatment elsewhere. CompleteLoadedCharacter should probably not rebuild features when only held ones were read; that check lives in the character code.

For items, I'll call ItemsCarried.MendSpecificMarks after reading the items. Any names it returns go to LoadReport::NoteUncertain through SpecificMarksText. It runs before GiveLoneHeadsTheirOther, in the same order the tagged reader uses. Tests should load XML where a held feature shares its name with a feat-granted one. They should check that the held feature ends up in HeldFeatures and that no in-force duplicate remains. They should also cover a race change keeping held features, and the uncertain note for mended marks.